The confirmation before "Supprime les doubles de ce répertoire et de ses sous-répertoires" currently says only "Envoyer N fichiers (taille) dans la Corbeille ?". It does not say which folder is being cleaned, and it does not reassure the user that one copy of each file survives. Someone cleaning a backup folder can't tell from the question whether they picked the right folder or whether they are about to lose data. The question should name the selected folder, state that a copy of each file is kept, and, when it applies, say that empty files stay where they are.

Today treeWalkQuestion takes only a file count and a byte total. It builds "Envoyer " plus the grouped count, " fichier (" or " fichiers (", the readable size and then ") dans la Corbeille ?" with non-breaking spaces. Nothing in that sentence ties the question to the folder the user selected. The consequence of saying "yes" is also left unstated: only later copies go, and the first copy of each group stays. Empty files need their own line. They are all duplicates of one another, so a backup full of empty marker files would have those markers swept away. The tree walk should leave them in place, and the question should say so when that happens.

I'll extend treeWalkQuestion with the folder's name and an emptyKept flag. I could let deleteDuplicatesOfTree append text to a fixed question itself, but that would scatter the wording. Keeping the whole question in one function lets the window tests build the expected text from the same function rather than hard-coding French strings. The folder goes between French guillemets with non-breaking spaces, like referenceRefusal. "Une copie de chaque fichier est conservée." always follows on a new line. "Les fichiers vides sont conservés." follows only when emptyKept is true, so the question runs to two or three lines. The count and size keep their grouped and readable forms. A drive root such as "D:" should pass through as its name unchanged.

In this test file, the "Data" walk expects the folder and the copy line, with no empty-file line. For the Trip walk with failures, the point is the planned sends and the error box, not the wording. I'll only check that exactly one question was asked, and leave the exact text to the dedicated test. That test replaces the thousands-and-sizes one. It checks a single file in "Backups" without the empty line, and 2 794 files on "D:" with it, which keeps the thousands grouping covered. The results-window test should switch to calling treeWalkQuestion with the temporary folder's name.

Beyond the strings, deleteDuplicatesOfTree has to know whether the plan skipped empty files so it can pass emptyKept. That probably means the tree plan reporting it; that part still needs a look. An end-to-end test should confirm several things: a Backups folder beside originals loses notes.txt but keeps .keep and vide.tmp; the empty files remain one duplicate group; and the per-folder walk still sends them as before.